The rain splash sprite reads wrongly on screen. The ripple should look like a flat ring lying on the water, seen from the viewer's side: a low ellipse in the lower part of the sprite, bright at its two ends and dim through the middle, so it never shows a bar across the ring that reads as a glyph. Above it, the falling drop should be a line lit down its centre, since the squeezed streak shows that part. The sides above the ripple should stay dark.

The splash texture comes out of rain.png, and the current drawing probably does not hold the shape we want. It may draw the ripple too round or too tall, or put light across its middle so the ring gains a bar. It may also leave the drop's line weak or off centre. My plan is to reshape the generated ripple into a flattened ellipse whose far crest sits just above its middle row, with crests bright where the ellipse is widest and little light in the centre. The drop line above it goes in the sprite's middle column, lit along most of its length. The generator is in another file, and I still need to check how it maps t onto rows.

A test against the written PNG pins this down. The image must be 128 wide. On row 102, the middle row of the ripple (t = 0.2), the brightest pixel in the outer 24 columns on each side goes above 120, and the centre column stays below 40. Column 40 has a crest above 100 within 24 rows over that row, and stays below 20 from 40 to 25 rows above it. Those two bounds together show the ellipse is flat.

For the drop line, rows 16 to 79 of column 64 need more than 45 pixels above 60. Column 16 stays under 10 across the same rows, so no stray light spreads sideways from the streak. I read the image with libpng through the existing readWithLibpng helper, so the test checks the real file output and not internal state.